The console `Library` class carries a record-consistency check in its public interface that only tests use. It also owns its own heading writer, keeps an input reference it never reads, and leaves one catalogue line writer tucked away privately. The class should expose only what the console needs, with the consistency check living in the test support, and still able to judge every selection.

Today `Library::Record_faults()` returns one line per fault: an item's loan or hold missing from the member's list or the register, an extra entry, or a selection that designates no stored object. Nothing in the console calls it; the circulation, item, member and report tests do. So I'm moving the check into the test support as a free `Record_faults(const Library&)`. That lets the header drop its `<vector>` include. The header still needs `<optional>` for the `Catalogue_search` signature, so I'm including it directly. A free checker sees only the public accessors, and it has to accept the member that stands as the selection before any member search. So I'm exposing that member read-only through a `Blank_member()` accessor, noting that it is not registered. I prefer that over making the test a friend, which would tie the class to its tests.

While I'm here, `Write_heading` is a member that touches no state, and the catalogue menu writes its underline by hand. I'm moving it to a shared console heading and using it there. The private `Write_line` goes to the catalogue side as well. `_input` is only stored and never read, since `_dialogue` holds the input, so it goes. `Catalogue_search` now takes the list by non-const reference, which probably has to match its body or its callers; I'll check that when compiling. The tests keep asserting that the fault list is empty after every circulation case, after a refused removal, and after the overdue report.